The project fails to build on a toolchain where the fixed-width integer types are not the same types as plain int and unsigned int. Calls that mix such a value with a bare literal no longer compile there. It should build cleanly on every target, with no change in behaviour.

In `commonArea`, `std::max(area.top, 0)` and `std::max(area.left, 0)` pass an `int32_t` field and an `int` literal to one template parameter. Where `int32_t` is a different type from `int`, deduction fails. `lumaOf` has the same problem: `std::min(l, 255u)` mixes a `uint32_t` with an `unsigned` literal. The `std::min({...})` calls for bottom and right take only `int32_t` values, so they deduce fine and stay as they are.

I am naming the type explicitly, as `std::max<int32_t>` and `std::min<uint32_t>`, rather than casting the literals. That is shorter and matches how the same fix reads in the other files, several of which also swap `INT32_MAX` for `std::numeric_limits`. The values are unchanged: a negative top or left still clamps to 0, and out-of-range 16-bit luma still saturates at 255. A test should build on the affected toolchain and pin those two behaviours.